When a watershed `name` contains ';' or a line break, the error message is a one-off that reads differently from every other invalid keyword value. Report it in the same form as other invalid-value errors, naming the keyword and the expected kind of value, so users see consistent diagnostics.

Today `read_watershed` handles an invalid name by building its own message with `mod_toml_tree::render_report`. The headline says "Cannot read name of" followed by either "watershed <id>" (when there is one target) or "every watershed". A hand-written caret note lists ';', \n and \r. Every other bad value is probably reported through a shared helper, so this case stands out in wording and layout. `mod_toml_tree::invalid_value` looks like that shared path. It takes the keyword name, a description of the expected value, the origin and the context. I'll call it with `kw.name` and "name without ';' or a line break", and drop the local `whose` string.

The helper gets no target id, so the message no longer says which watershed or "every watershed" is involved. The origin should still point at the offending value, which probably matters more. I'll add a short comment saying why the name is restricted: it becomes a field in the rows of the result files. The early return and the blank-name check after it stay as they are.

A test should feed a name with ';', one with \n and one with \r. It should check that each gives the standard invalid-value report for the name keyword at the right location. A valid name should still pass.